Two tests in the modified-network export suite each rebuild the same starting project inline. That project is the fixture links network with the average flows, converted into "a.cvp" in the test's temporary directory. The setup is about seven identical lines in each test, so any change to the fixture paths or conversion steps has to be made twice. The copies could also drift apart without anyone noticing. I want each of these tests to get that starting project in one line, with the same files and commands as today and no change to what either test checks.

Right now `DeletedPipesAreMissingFromTheRebuiltProject` and `JoinedConnectedAndEditedPipesRebuildAsTheNetworkInMemoryAndRun` start with the same block. It builds the fixtures prefix from `CORVANE_FIXTURES`, copies "links/links.txt" and "flow/average.txt" into the temp dir as "links.txt" and "flows.txt", and runs `new`, `convert network` and `convert flow` against "a.cvp". After that the two tests go their own way with different `edit` operations and checks. The duplication is the whole problem.

I'll pull the block into a free function that takes the `testing::TempDir` by const reference and returns the project path as a `std::string`. Each test then assigns it to its existing `original` variable, so the rest of each test stays untouched. A test fixture class is the other option, but it would mean changing both tests from `TEST` to `TEST_F`. It would also run the conversion for any other test in the `ModifiedNetworkExport` suite that doesn't need it. A plain helper is smaller and keeps the temp dir owned by the test. I'll give it a short comment saying which network and flows it loads, because a name alone won't tell a reader it uses the average flows and not another flow fixture. I'll place it right before the first test that uses it. The second test sits after `expectSameDump`, so the helper is declared before both uses.

The behaviour has to match exactly: the same destination file names, the same command order, and the same "a.cvp" name, since the later assertions may depend on it. Returning the path instead of recomputing `dir.file("a.cvp")` in each test keeps that name in one place. No new test is needed. The two existing tests passing unchanged after the refactor is the check. Other tests in the file may repeat a similar setup with other flow fixtures, and those need a look before reusing this helper.